The big test library fills its .mp3 titles with a single byte, so nothing in it reads as real audio. Benchmarks and tests over that library should meet .mp3 files that decode as genuine but untagged MPEG audio, as a user's files would.

Right now bigFolder makes 200 folders and 1,800 titles. Every tenth stem becomes a lowercase subfolder, and the rest go to touch with either ".mp3" (when i % 3 is non-zero) or ".OGG". touch writes just "x", so a tag reader or duration probe over these files probably fails or takes an error path at once. That means the measurements never reach the work real titles cost. I want the .mp3 entries to hold valid frames and no tags. Three silent MPEG-1 Layer III frames at 192 kbit/s do that: 626 zero bytes each, starting with the header bytes 0xFF 0xFB 0xB0. That is small enough to write some 1,200 times in a fixture and still parse as audio.

I keep the .OGG titles and the folders as they are, so the mix of case and kind the comment promises stays the same. I split the branch rather than widen touch, because touch is probably used elsewhere for plain placeholders. Any test counting titles should give the same counts. Tests that read metadata should find no title tag and fall back to the file stem.